Every scripting method on our host classes (application, file finder, parser and others) opens with the same lines: unpack the call arguments, look up the private object of `this`, and bail out if it is missing. The copies drift. Some set a false answer first and some do not. I want one consistent rule: a method on the wrong object warns and answers false.

Today each native is wrapped in HostNative, which turns database exceptions and bad_alloc into warnings. Inside, every method body still calls CallArgsFromVp and HostThis with its own class definition, and then checks the result. Only some bodies call setBoolean(false) before the lookup. OutputChm, OpenOrCreate, CloseProjectNative, SaveProjectNative and FindFile do. FindNext, IsDirectory, IsDots and GetCurrentIndex do not, so their answer after a failed lookup differs from the rest. NameOf sets null before the lookup, so its answer on failure is null rather than false.

I'll add a templated native parameterised on the state type, a reference to the HostClassDef, and a body function that receives CallArgs and a State reference. It sets the answer to false, resolves `this` through HostThis, and calls the body only on success. It is then run through HostNative, so exception handling stays in one place. I use a template rather than a runtime wrapper because JS_FN needs a plain function pointer. Each instantiation gives one. The template arguments contain commas, so the JS_FN uses need parentheses.

Bodies that don't use the state take an unnamed reference. Shared helpers such as OpenOrCreate and Neighbour drop the lookup and just take the CallArgs. NameOf still overrides the default with null once `this` resolves. Every class's method table has to switch to the new native.

Tests should pin down three things. A method called with a foreign `this` warns and answers false, including FindNext and IsDots. A database exception raised inside a body still becomes a warning. Normal answers stay unchanged.